On Windows, sound files the encoder writes within the same second the encoder started can be mistaken for leftovers from an earlier run, or the reverse. Modification times are compared only to whole seconds, so a fresh file is hard to tell from an old one. Times should be compared as finely as the file system records them, so files begun by the current run are recognised reliably.

Today the run's start time is the last-write time of the encoder input file, read with std::filesystem::last_write_time. Each sound file is judged begun when its own last-write time is at least that start. changed_at uses the same call for its stamps. The header comment says std::filesystem on Windows rounds these times to whole seconds. An input file and an encoder output from the same second then compare as equal, so the check cannot tell them apart. I am adding a platform helper, runtime::last_written, with the same path-and-error_code shape, so all three callers switch over with one-line edits. On POSIX it simply forwards to std::filesystem::last_write_time.

On Windows it calls GetFileAttributesExW on the wide path and rebuilds ftLastWriteTime from its 100 ns ticks since 1601. It subtracts the 1970 offset, turns the result into a sys_time in nanoseconds, and converts that with file_clock::from_sys. On failure it stores GetLastError in the error_code and returns min(). A test should write two files a fraction of a second apart within one second and check that they compare as different.